The combo box can't be used by a person. Clicking it only gives it focus, and no list ever opens. The keyboard does nothing either: arrow keys, Home/End, typing a letter, F4 and Alt+arrow all have no effect. CB_SHOWDROPDOWN only flips a flag and sends notifications, and CB_GETDROPPEDCONTROLRECT isn't answered at all. A user should be able to open the list with a click or a key, move through it, and choose an item or cancel. The parent should get the usual notifications for each step. Test code needs to find where the field and the open list items sit on screen.

Today the combo box is drawn but cannot be operated. `Paint` fills the top strip of the client area, `fieldHeight` plus a small margin, and draws the button at its right. Its comment says outright that an open list is not shown. WM_LBUTTONDOWN calls `SetFocus` and stops there. CB_SHOWDROPDOWN toggles `s->dropped` and sends CBN_DROPDOWN or CBN_CLOSEUP, but nothing appears. There is no keyboard handling at all. Because WM_GETDLGCODE isn't answered, a dialog probably keeps the arrow keys and characters for its own navigation instead of passing them to the combo.

The list needs to be a separate popup window. The combo's own client area is clipped by its parent, so drawing the list inside `Paint` would never show it over sibling controls. I'll rely on a drop-list helper from droplist.h. `OpenDropList(h, selected, itemHeight)` returns the popup. The combo can ask it for the highlighted row with `kDropListHot` and move that highlight with `kDropListMove`. The list reports its end back to the combo with `kDropListEnded`, carrying the chosen index or -1. The combo keeps the popup's handle in `list` so it can close or query it. It must also destroy it on WM_DESTROY so no stray popup outlives the box.

Notification order follows Windows. On open, the combo sends CBN_DROPDOWN before it creates the list. On close, it sends CBN_SELENDOK or CBN_SELENDCANCEL first, then updates the selection and text, then CBN_CLOSEUP, and CBN_SELCHANGE last if the choice changed. When the list is closed, a direct choice from the arrows, Home, End or a typed letter goes through `Choose`. `Choose` ignores out-of-range or unchanged indices and sends CBN_SELCHANGE on its own. Keys behave differently when the list is open. Arrows, Home/End and letters move the highlight, Enter or Tab commits the highlighted item, and Escape cancels. F4 and Alt+Up/Down toggle the list either way, and a toggle that closes it commits the highlight. WM_SYSKEYDOWN still has to reach `DefWindowProcW` so Alt combinations keep working. WM_GETDLGCODE asks for arrows and characters, and for all keys while the list is open, so Enter and Escape reach the combo instead of the dialog. Typing a letter walks forward from the current item and wraps around. It only applies when the items have strings, and control characters are ignored.

Edge cases. An empty box gives out-of-range targets from the arrow keys; `Choose` rejects them, and I assume the list ignores them. A disabled box must not open. The click path should only open the list when `DesktopShown()`, so headless runs still just focus the control. CB_SHOWDROPDOWN(FALSE) while a real list is open has to close it as a cancel, not just clear the flag. WM_NCHITTEST needs to report HTTRANSPARENT below the field, so clicks in that strip reach whatever lies underneath.

Elsewhere, I'll factor the field rectangle into `Field` and export `ComboFieldRect`. That lets test code place a click on the field itself and not on the whole window. CB_GETDROPPEDCONTROLRECT returns the popup's screen rectangle when open, falling back to the combo's window rect. The headers need WM_SYSKEYDOWN, the VK_ and DLGC_ constants, and CB_GETDROPPEDCONTROLRECT. The tab, edit and button controls are getting matching keyboard and mouse support.

Tests should pin down the exact notification sequence for a committed choice and for a cancel, including the case where the chosen item equals the current one, where CBN_SELCHANGE must not fire. They should also cover letter search wrapping around, arrows clamping at both ends, and a headless click opening nothing. Once the list is open, the rect from CB_GETDROPPEDCONTROLRECT combined with the item height should land a click on a given row.